A test file has its own private helper that turns nested clip-tree entries into a short text, showing clips by their low id word and folders by id, quoted name and children. Other tests that need the same readable form would have to copy it. Make this formatting shared test support so every test renders entries the same way.

Right now this test file defines a static-style recursive `describe` that walks a vector of `TreeEntryV7`. It writes a clip as `C` plus the decimal of `uuid.low_u64()`, and a folder as `F`, its id, the quoted name, then its children in brackets. Entries are joined with ", ". `entries_text` calls it after checking the read for an error. The logic is general and not tied to this file, so I am moving it into the `testing` support header as `nested_entries_text`, declared next to `with_ids`. That header then needs `<vector>` and the stored clip tree header for `TreeEntryV7`. A plain function that returns a string is easier to call than the append-to-out form, and the recursion can stay internal to the implementation.

`entries_text` becomes a thin wrapper that still returns the error text on failure. The output has to stay byte-identical, including empty folders printed as `[]` and the spacing around names, so the existing expectations in this file keep passing unchanged. Those expectations are the test that pins the format. The support source file needs the definition, and it probably still has to be added to the build.